The TPE sampler's check for whether a distribution can be modelled accepts domains where the default numerical kernels still break down. Examples are bounds near the largest double, widths below the smallest normal, and log scales starting at a subnormal. On these the kernels produce non-finite values or non-positive bandwidths. The check should accept exactly the domains the kernels can fit, and anything else should be drawn uniformly.

Right now `tpe_can_model` rebuilds the kernels' fit interval on its own: half-step widening for grids, then logs for log scales. It only requires finite ends, a positive finite range and a positive low before logging. That misses cases the kernels cannot handle. Ends within reach of overflow overflow when the kernels add and subtract points, midpoints and bandwidths. A subnormal width leaves bandwidths too small to stay positive. A subnormal log low is not a usable log domain either, because the kernels take logs of at least the smallest normal. Having the widening logic in two places also lets the check drift from the builder.

So I will make the sampler defer to a predicate owned by the parzen estimator, which I include here, and keep `tpe_can_model` as a thin wrapper. That predicate should share the builder's widened interval. Its rules: categoricals fit; on log scales the low must be at least `truncnorm::kMinPositive`; ends must lie within an eighth of the largest double; the width must be at least the smallest normal. Tests should pin each boundary: exactly an eighth fits while the next double does not, a subnormal width is rejected, a log grid widened to zero is rejected, and a 2^62 integer step still fits.